The fuzz target for the SOCKS server's request exchange never exercises the HTTP proxy side. None of its four server configurations accepts HTTP, so any client bytes that look like an HTTP request are never parsed as one. The HTTP parsing and reply code goes unfuzzed, even though it reads untrusted client input the same way the SOCKS paths do. The harness should also drive HTTP requests through one of its servers. It must keep its guarantees: nothing leaves the machine, no request waits for a peer, every connection closes promptly, and the reply belongs to the protocol the client spoke.

Today the harness builds four TIdSocksServer instances, chosen by the first input byte. It sets NeedsAuthentication for indexes 1 and 2, AllowSocks4 unless the index is 2, and AllowSocks5 unless it is 3. Every SOCKS CONNECT is redirected to a local echo server and every BIND is refused through OnBeforeSocksBind. After the exchange, the checker accepts two shapes. If the client's first byte is 4, the reply must start with 0. Otherwise the client must have sent 5 and the reply must start with 5. Nothing turns on AllowHttp, so an input starting with a letter can only produce a closed connection or a SOCKS-shaped complaint.

I want HTTP on one server only, so the other three keep testing what they test now. Index 1 already allows both SOCKS versions with a login, so it is the natural home, and "both and HTTP with login" reads cleanly in the header. Adding a fifth server would change what each first byte means and break existing corpus entries. Enabling HTTP on every server would weaken the check that a letter-led input is refused elsewhere.

The harder part is keeping traffic local. An HTTP request names its own host, and the SOCKS CONNECT redirect probably does not cover the HTTP path. I use the server's OnRoute hook to allow only 127.0.0.1 at EchoPort, which means the rig's EchoPort must be captured by the lambda through `this`. The header comment should say any other target is refused before a name is looked up. The fuzzer must never resolve arbitrary hostnames, because that would make runs slow and non-deterministic, so I still need to confirm in the server that OnRoute really runs before any resolution.

The reply check gains a middle branch. If the first client byte is alphabetic (tested with std::isalpha on an unsigned char, which needs <cctype>), the selected server must be index 1 and the reply must begin with "HTTP/1.". A letter-led input sent to the other servers that produces a non-empty reply would then fail this check. That is deliberate: servers without HTTP should close without answering. Byte 4 and byte 5 keep their existing checks.

I also tidy the wrapping of the deadline computation in Exchange; it behaves the same. What the fuzzer must then hold to: every HTTP request against server 1 ends with the server closing within the deadline and leaving no connection behind. Any reply it writes starts with an HTTP status line. Routes outside the echo target get a refusal rather than a hang. I should seed the corpus with a plain CONNECT and a GET to 127.0.0.1 on the echo port, with and without Proxy-Authorization, so the authenticated path is reached quickly.